Time spans in the driver (watchdog, port retries, tick scheduling, listing due) are passed around as bare millisecond integers with names ending in Ms, and mixed 32/64-bit casts creep in. We want one duration type for these spans so units can't be confused and scheduling code stays simple. The watchdog test should follow.

Today StationWatchdog::MsUntilSilent returns a std::uint64_t: 1 once the silence has reached the interval, otherwise the interval minus the silence plus one. Driver::PlanNextTick takes the minimum of that, the outbox's listing due time and the port retry time, all as raw integers. Then it clamps to kDriverIdleTickMs and casts down to uint32 for the schedule. The duration type the rest of the timing code moves to (TickSpan, with std::min working on it) removes that cast. I keep the arithmetic the same and only wrap the result, renaming the method to UntilSilent.

This test is the one that pins the watchdog's edge. It should stay just as strict about the values. Right after start-up the answer is 5001. At exactly the interval the verdict is still alive and the answer is 1. One tick later the station is silent. The comparisons now check against TickSpan(5001) and TickSpan(1), so they probably rely on TickSpan supporting equality.